The test suite calls the POSIX environment functions `::setenv` and `::unsetenv` directly. It also passes `std::filesystem::path::c_str()` where a narrow string is expected. Both are POSIX assumptions, so the tests do not compile on platforms such as Windows, where those functions are missing and paths use wide characters. The tests should build and behave the same on every supported platform. Setting, clearing and restoring environment variables should keep working as it does today.

Today the application, frontend and dev-handshake tests change the environment straight through `::setenv(name, value, 1)` and `::unsetenv(name)`. Examples are `WEXA_GENERATE`, `HOME`, `XDG_CONFIG_HOME`, `XDG_CACHE_HOME`, `WEXA_ENV`, `WEXA_FRONTEND_DIST` and `WEXA_READY_SOCKET`. Those calls exist only on POSIX. A second problem is that `(root / "home").c_str()` and `dir.c_str()` give `const wchar_t*` on Windows, so even with an env shim those call sites would not type-check.

I could scatter `#ifdef _WIN32` blocks that pick `_putenv_s` at each call site, but there are many sites across several test files, and it would be easy to miss one. Instead I'll add one small testing header with a setter and an unsetter. It belongs in the internal testing directory next to `memory_backend.hpp`. Every call site will use it, and it hides the platform branch. The setter should take a `std::string`-compatible value, so that `path.string()` and plain `const char*` literals both work. Call sites that hold paths switch to `.string()`, or `.string().c_str()` where `Mode::set` still wants a `const char*`.

One edge case: on Windows, setting a variable to an empty value removes it. That is harmless here, because `AppPaths::restore` already treats an empty saved value as "unset". `TakingTheVariableRemovesIt` asserts that `std::getenv` returns null after `takeReadySocket`. That depends on how the runtime itself clears the variable, so it probably still needs a look for portability. No new assertions are needed. The existing tests must simply compile and pass unchanged on each platform.